Partial redraws still repaint far too much. By default an object claims it does not look as it last drew, so every object that does not opt out is redrawn on every frame. Objects that do opt out must keep copies of what they last drew just to compare. The engine's per-object redraw bookkeeping also sits in public fields on every object. Redraws should repaint only what actually changed, and objects should not need to mirror their own drawn state.

Today the engine asks each object through the virtual LooksAsLastDrawn, which returns false unless overridden. The safe default therefore drags every plain object into each partial repaint. The objects that override it each keep shadow state: IndicatorObject stores drawnCoherence and drawnStrength, NodeObject keeps changedSinceDrawn, and the inventory keeps drawnItems. They also set engine->redrawNeeded themselves. On top of that, lastUndrawArea, lastDrawnArea and drewLast are public fields on DisplayableObject that only the engine should write. I'd rather invert the contract. The engine already sees moves, resizes, showing and hiding. Any other change to an object's look is announced by the object calling LookChanged, which marks it for the next redraw and asks for one. That removes the per-class comparisons. It also lets the engine keep its bookkeeping in its own records, parallel to objects.

The catch is animation in place: such an object must call LookChanged at every tick, or it goes stale. An object that never calls it is repainted only where something else changed, so its drawing must stay inside DrawArea. The records have to stay aligned with objects, including in DestroyAllObjects and the destructor. RepaintWhole should clear every pending change. Callers of the inventory's Show need to call LookChanged instead. The randomized test should drive blots that animate and say so each step. Every frame it produces should match a full repaint.